Options placed before the command are handled by their own hand-written loop, so they don't behave like the same options after a command. Combined or alternate spellings that a command accepts are probably rejected up front as "unknown option". Options before the command should be parsed exactly as a command's options are, accepting only the global options and --version.

Right now `Run` walks the leading words one at a time while each starts with '-' and is longer than one character. It compares each whole word against fixed strings (`--quiet`/`-q`, `--verbose`/`-v`, `--help`/`-h`, `--version`/`-V`). On `--` it stops and skips it. Anything else prints "unknown option" plus the overview and returns `EXIT_USAGE`. Commands, by contrast, go through `Arguments`, which probably handles bundled short flags and other spellings this loop can't. That gives two option grammars for one tool.

I'll split the work in two. First, find where the command starts: scan past option-looking words, stopping at `--` or at the first non-option word. Then hand that prefix to `Arguments` with one extra flag, `{"version", 'V', false}`. I read its `help`, `Has("version")`, `quiet` and `verbose`, and turn a `UsageError` into the message, the overview on stderr, and `EXIT_USAGE`. The `--` is skipped only after parsing, so it still separates options from the command. I'm not reimplementing the loop more generously, because that keeps the two grammars apart.

One limit: since the prefix ends at the first non-dash word, no global option can take a separate value. That's fine while all global options are plain flags. A bare `-` still counts as the command word.

Tests should cover:
- `-qv` before a command, with both flags taking effect;
- `-h` and `-V` exiting `EXIT_OK`;
- an unknown option returning `EXIT_USAGE` with the parser's message;
- `-- cmd`, and a lone `--` printing usage.